When adding a new object to the world runs out of memory partway, the object stays half-joined and the selection may be left changed. The object can also leak. Adding should either complete, or leave the world and selection exactly as they were, with the object freed.

Today UndoableAddObjectWorld::execute puts the object into the world, clears the selection, selects the object and rescans lights, and only then sets removed to 0. Any of the steps after object_add_child that throws leaves the object attached, and nothing owns or frees it. The records around it are gaining a rolls_back/roll_back pair so a failed first run can be undone exactly. I'll give this record the same pair. roll_back detaches the object from whatever parent it reached, sets removed to 1, restores the selection snapshot if there is one, and rescans lights.

Ownership has to be explicit. The constructor starts removed as 1 when obj is non-null, and execute clears it right after object_add_child. That way the destructor frees the object whenever it is out of the world. If constructing the record itself throws, add_undoable_world_add_object frees obj. Tests should force a failure after the child is added and after the selection is cleared. They should then check that the world no longer has the object, the selection matches the old one, and the object is freed once.